The ShowViewTest case where a list shrinks past the page on show compares each cell's x position with an exact float equality. That assertion can fail from tiny rounding differences even when the layout is correct. The check should tolerate rounding so it fails only on real layout errors.

In AListThatShrinksPastThePageOnShowShowsItsLastPage, the test loops over indices 6 and 7. For each, it expects the cell's frame x to equal W + 10 + (index - 6) times the cell width plus 10, using EXPECT_EQ. The frame values are probably floats, and the layout code may compute positions in a different order or with different intermediates. The result can then differ from the test's arithmetic in the last bits, so exact equality is brittle.

I'll switch to EXPECT_NEAR with a small absolute tolerance of 1e-3, which is well below any meaningful pixel error. I'll also cast the index offset to float so the conversion is explicit, though the int would already be promoted to float in the multiplication. For index 6 the offset term is zero, but index 7 exercises the width addition. The other checks stay as they are: that the cell exists, that it isn't hidden, and that the pageAsks codes are C6 and C7.